In the preview test file, the helper struct that describes one compiler in a test record is named TCompilerSpec, and the name is misleading. Each value is really a row of compiler data fed into a record, so the name should say that.

The test file sits in an anonymous namespace. It declares TCompilerSpec, a struct with ID and Name fields, and makeInfo takes a vector of them to build a TVTNInfoClass record the way the reference data file supplies compilers. The values aren't specifications in any sense. Each one is a single compiler row loaded into the record, and "Spec" suggests a descriptor or matcher. I'm renaming the struct to TCompilerRow. I'm not adding a comment or an alias, because an alias would keep the confusing name alive.

The struct is local to the anonymous namespace, so the rename shouldn't reach past this file. I still need to update makeInfo's parameter type and every place in the file that names the type explicitly. Brace-initialised vectors passed straight to makeInfo don't spell the type and need no edit. Behaviour doesn't change. The existing tests only have to compile and pass as they do now, and no new test is needed.